The sweep that clears lock files left by killed runs can race with a run that is taking a lock on the same file at that moment. That run then sees the sweep's hold as another writer and is wrongly refused. Sweeps and runs taking locks should stay out of each other's way, so that no run is turned down because of a cleanup.

Today SweepStale lists the temporary folder. For each file starting with ".vzd-tmp-lock" it calls AcquireAt, and if the file is free it releases it, which removes it. Acquire also calls AcquireAt on the same path. If a run opens a stale file just as a sweep holds it, the run gets EBUSY and takes the sweep for a second writer. I want one lasting file in that folder, ".vzd-tmp-lock-sweep", with a whole-file advisory lock on it. Sweeps take it exclusive without waiting and give up if it is busy. Runs take it shared and wait, since a sweep is short. This needs a platform call, LockWholeFile, built on flock and LockFileEx.

AcquireAt also needs a create flag. A sweep should take only files that already exist and must not recreate one that has just gone. If a run cannot open the guard, for example because another user owns it, it still takes its lock. The same failure makes a sweep skip its work, so nothing is lost. The lock tests should point TMPDIR or TMP at a folder of their own, so that sweeps by other processes cannot interfere. Separately, a test has to reset g_bOperationFailed between runs.